Side-chain placement is still a stub. Creating the side-chain model discards the rotamer library path. Both prediction entry points, the full one and the fast one, return 0.0 and never place any side chains. The deleter for the side-chain model frees nothing.

The full path should work on the best backbone model. It places starting rotamers, runs rotamer sweeps until the energy repeats, restores the best placement and returns its all-atom energy. The fast path should place starting rotamers on the experimental coordinates, print the fast all-atom energy and return it. Until both work, no all-atom reconstruction gives a meaningful result.

Right now every side-chain piece in this file is a placeholder. `SideChainsDeleter` casts its pointer to void and never deletes it. `createSideChainModel` ignores `rotlibPath`. `predictSideChains` and `predictSideChainsFast` both return 0.0. So the unique_ptr-style holder owns nothing useful, and callers get a zero energy whatever the model looks like.

I want the deleter to actually `delete`, and `createSideChainModel` to build a `SideChains` from `size`, a span over `aaIndex` and the library path. Both predictors begin the same way: place reference atoms for each residue, then set chi angles from the rank-0 rotamer for that residue's phi/psi bin, then copy backbone and side chains into the all-atom arrays. They differ only in which coordinates and angles they use, so I'll factor that into `placeStartingRotamers(coords, phipsi)` rather than write it twice.

The full path passes `best_coords` and `best_phipsi`, runs `optimizeRotamers` inside `runRotamerSweeps`, and saves improvements with `copyAllAtom2Best`. At the end it restores the best placement and regenerates distances before `gccAllAtom`. I'm reusing `runRotamerSweeps` from the sweep-control header instead of writing a new stopping loop, so the repeat-energy rule stays in one place. The fast path uses `exp_coords` and `exp_phipsi`, skips optimization, and prints and returns `gccAllAtomFast`.

One edge case is an illegal amino-acid letter. `aa2index` returns a negative value there and prints its own message. A negative index would corrupt the rotamer-library lookup, so `placementType` clamps it to 0 and the residue is placed as alanine. That helper and `placeStartingRotamers` also need declarations in the private section of the header.

A test should pin down several things. The fast path with a known input should give a non-zero, repeatable energy and print the "Fast all atom energy:" line. After the full path, the returned energy should come from the restored best placement. A sequence with an unknown letter should not crash and should be placed as alanine. The loop filling `chi` from `chiCount[t]` is worth checking against `maxChiCount`, because `chi` has only that many entries.